When the plausibility check (`--check`) writes its findings with `--to BERICHT`, it replaces an existing report without asking, and `--yes` is rejected as an option the check cannot use. A normal run asks before it overwrites files. The check should ask the same way before replacing a report, and `--yes` should answer that question with OK.

Right now `runHeadlessCheck` builds its `HeadlessPrompt` with a hard-coded `false` for the yes-answer. The command-line parser lists `yes` among the run-only options the check rejects. So the check has no way to be asked anything, and a report given by `--to` gets overwritten silently. Runs already use the overwrite question through `OverwriteQuestion.h`. I'll reuse its `mayWriteOutputFile` instead of writing a second existence test. That keeps the wording and behaviour identical, and the headless prompt already turns `--yes` into an OK.

I pass `commandLine.yes` into the prompt and drop `yes` from `kOutputOptions`. I reset `gOverwriteAsked` to false and ask before `check.run`, so a cancel costs no work. That mirrors a run, which asks before it writes. A cancel prints a German line saying the check was not run and that `--yes` answers the question, then returns 1. Without `--to` there is no question at all. The usage text needs a sentence about the question. Tests should cover three cases: an existing report with a cancel leaves the file untouched and returns 1; `--yes` replaces it; and `--check --yes` is no longer a parse error.